The fuzz target that checks socket addresses become valid vnc:// host text has to pull in the entire Discovery class just to reach one pure address helper. That couples the fuzzer to Discovery's heavy dependencies. It should depend only on the address-formatting logic it actually exercises.

Today this fuzzer includes discovery/Discovery.h and calls the static Discovery::urlHost on the endpoint that the Linux SocketAddress layer decodes. That is a pure function, but reaching it drags in Discovery's Qt object, its preferences, its process running and its platform browsing. The sibling fuzzers, for the plain-address vncUrl and for the path signature, have the same coupling. So the whole group of pure helpers is moving out of Discovery into small headers: vncUrlFor and urlHostOf in a VncAddress header, and the path signature functions in their own header. Discovery keeps including those headers, so its internal call in resolveAddress becomes urlHostOf too.

For this file, that means swapping the include to the VncAddress header and calling the free function urlHostOf. Nothing else changes. The fuzz property should stay exactly as it is: any endpoint the kernel decoding accepts must give a non-empty host that parses as a vnc:// URL in strict mode. IPv6 text probably needs brackets for that to hold. The build rules for the fuzz targets probably need a look so they link the new translation unit rather than all of Discovery.